The SDK's rating prompt and store-page code depend on hooks the host app must fill in for network connectivity, opening a URL and checking whether mail can be sent. When those hooks are left empty, nothing happens: the prompt treats the device as offline, and review or store links never open. The SDK should answer these questions through its own platform services so it works without that wiring. The shared test fixture has to provide a reachable network and a way to see which URLs were opened.

The shared SdkTest fixture currently resets remote config, store-review recording, the click-ad analytics and the rate prompter, and it clears SMServiceHooks in TearDown. RatePrompter::connectedToNetwork and rateApp, and SMViewController::openStorePage, all go through SMServiceHooks. Because of that, each test class installs its own lambda for openURL in SetUp, RatePrompterTest one for connectedToNetwork as well, and collects an "opened" vector. Now the production code is moving onto platform services. Reachability is read through flags for the zero address, masked with 6 and compared to 2. URLs open through URLOpener::openURL. Mail sending is checked with MailComposer::canSendMail. The fixture has to follow.

In SetUp I reset the URL opener's recording and force Reachability to reachable with an override. I do it there so every test starts online, the same way the old `online = true` default did. In TearDown I reset Reachability so the override doesn't carry into unrelated suites. The clock and the hooks get cleared in the same place. I'm also adding a static openedURLs() helper that reduces the opener's records to their url strings. That lets tests compare against a plain vector of strings, as they did before. I'm deliberately not adding a fixture-level mail default. The rating tests that need "no mail account" call setMailAccountConfigured(false) themselves, so the default comes from MailComposer. I should check what that default is.

The subclass tests drop their own SetUp overrides and their opened vectors. Offline cases call setReachableOverride(false). Where a test used to clear opened midway, it resets the opener's recording instead. The tests should pin down three things: the alert appears only while reachable, the first rating does not open a URL, and the store page's Return key and the landscape-phone path each record exactly the expected address.